The About box always shows a "Web:" row with a clickable link to APP_WEBSITE, even when the build has no real project home. A placeholder address then sends users nowhere. When no website is configured, the box should leave out the web row and link entirely. When one is configured, it should show them as it does now.

Right now AppAbout adds a "Web: " label and then a wxHyperlinkCtrl built from APP_WEBSITE, without any condition. The control keeps its single alignment flag, wxHL_ALIGN_LEFT, and SetURL points it at the same string. Nothing checks whether APP_WEBSITE holds anything useful, so a build without a home still gets a link row. I plan to leave the build without a website by default, as an empty string, and show the row only when the first character is not '\0'. I prefer that to a separate build switch because the constant itself then says whether the build has a home, and the label and link appear or vanish together. The hyperlink construction stays exactly as it is inside the guard.

The About test currently expects five label/value pairs ending with "Web: " and the URL. It has to build the first four pairs and append the web pair only when APP_WEBSITE is non-empty. It should also assert that any URL shown contains no "example." placeholder host, so a made-up address cannot slip back in. The header comment of that test file needs the same softening.